The collapsed and expanded main-window width calculation sits among unrelated start-up and error-report helpers. It belongs with the expand placement code that actually uses it. That way window-geometry rules live in one place, and the description code can reach them without pulling in the main window control.

This header declares ExpandGeometry and OuterWidth next to StartInputs and ErrorReportText, and the matching source file defines OuterWidth beside ErrorReportText. The geometry is consumed by the expand logic and produced by MainExpandGeometry in the description code. That description code currently includes the main control header, probably to reach this declaration. I am moving the struct, its comment and OuterWidth unchanged into the expand placement header and its source. ExpandPlacement already deals with how the window grows, so that is where the width rules fit. This header then includes window/expand_place.h so anything that still sees ExpandGeometry through it keeps compiling.

The formula must not change. It gives moreLeft plus 5 when collapsed, and moreLeft + moreWidth + paramLeft + 5 when expanded. The description code should include expand_place.h instead of the main control header. I still need to check that other users of OuterWidth pick up the new header. A test should pin both widths for a known geometry.